When a document is saved in a float form (float RTF or float plain text), the transformed text is built as one big string, split into lines, and then written out with CR LF after each line. For large documents this is wasted work and memory, because the lines are only joined again when encoded. Writing several formats of one document also redoes the shared line building for each writer. The wanted outcome is float output written straight from the whole text, with bytes identical to today's output for every writer, in every order and mix.

Today FloatRtf and FloatPlain join the lines into one text and run the blank-run shrinking and hyphen joining on it. A helper, FinishAndSplit, then calls SplitLines and turns each line's protected hyphen marks back into '-'. The caller gets a LineList back and EncodeLines joins it again with CR LF. For a writer that only wants bytes, the split and the per-line vectors are pure overhead.

I plan to stop the finish step at the text. It becomes Finish, which does the shrinking and joining and then turns kProtectedHyphen back over the whole string. New FloatRtfText and FloatPlainText return that text and clear the input lines, since those lines are used up. FloatRtf and FloatPlain stay as thin wrappers that split the result. Turning the marks back before the split gives the same lines, because the protected mark is neither CR nor LF and cannot change where SplitLines cuts. Clearing `lines` right after JoinLines also frees that memory early.

Elsewhere, RtfBytes and TextBytes switch to an EncodeText that splits exactly as SplitLines does and adds CR LF after every line. EncodeText(JoinLines(l)) must equal EncodeLines(l). A test has to pin that down across mixed line ends, a lone CR or LF, a trailing line end, an empty text, and a surrogate pair cut by a line end. Text ending in a line end must not gain an extra empty line. A second test checks that writing a set of writers together matches each writer's standalone bytes, for every sample document, both encodings, and repeated or reordered writers. That matters because the shared lines are moved into the last writer that uses them.